When a level is solved, the message only says "LEVEL SOLVED" and gives no idea how well the player did compared with the level's target. The solved message should also report the player's result against par. It must still fit inside the small-window layout checks, even with large values.

The small-window test builds a list of big messages, each with a subtitle, and checks that every label and panel stays inside the window and that 640 pixels hold the bars. Today the solved entry is the plain literal "LEVEL SOLVED". Once the solved message carries par information it becomes longer and variable, so the test has to check the real message text, not a stale literal. Otherwise a long par readout could overflow and the test would not catch it.

I plan to build the message with a helper in the rules layer (rules/Par.h), which the test includes, so the game and the test format it the same way. In the test I pass large values, 999 and 9999, so the widest likely string is the one measured. The code that shows the message in the game also has to switch to this helper, and that still needs a look. The test should confirm the widened solved message still fits beside the same "next level / restart" hint line.